The expected-row tables in the collector tests are laid out inconsistently. In the GetSoftware tests, one expectation breaks after `w.Cells("Soft"),` and indents the rows under a new line. The other keeps `(Rows{` on the same line but indents its rows at some arbitrary depth. Sibling test files have the same drift. I want these test sources to look the way the project's formatter produces them, so that running the formatter changes nothing and future edits don't show up as whitespace noise in review. Behaviour must not change.

Today the two GetSoftware expectations disagree. FourRowsInOrder puts `(Rows{` on its own continuation line after `EXPECT_EQ(w.Cells("Soft"),`. FromTheFixturesEachValueInItsView opens `(Rows{` on the first line but indents its row initializers to a depth that matches neither the opening brace nor the call. Neither is what the formatter emits, which is probably why reformatting the tree touches them. The fix is to keep `(Rows{` on the `EXPECT_EQ` line in both and indent the rows one step past the brace-list column, with the closing `}));` lined up below. In this test that puts the rows at the same depth in both tests.

I'm letting the formatter decide the layout rather than hand-aligning a style I prefer. Hand alignment is what drifted in the first place, and a consistent tool-produced shape is the only one that stays stable. The same pass touches other test files in the same way. Examples are the GetHardware eighteen-row table, the GetWMI section list, the kFileOrder vector (which becomes one entry per line because of its trailing comma), the MenuItem list, and a few wrapped `wmi.Set` calls and `EXPECT_EQ`s in the adapter tests. All of these are whitespace-only.

The edge case to watch is that the contents stay byte-for-byte identical. That includes the trailing space in "Windows 7 Home Premium (Build 7601) ", the escaped backslashes in the system path, and the trailing comment on the pagefile row. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.